Reading one section's lines out of a text file goes wrong when a comment or a value contains "[" or the header name. A section can end early, or the wrong line can be taken as its header. Section reading should use the same header rule as the rest of the program, so that section boundaries agree everywhere.

Today ReadSectionLines picks the first line that contains the header text anywhere and treats it as the start of the section. The line can be a comment or a key's value. It then collects lines until the next line containing '[' anywhere. So a value like "Note = see [other]" cuts the section short, and a comment that mentions the header starts the section in the wrong place. The header module already decides what opens a section. Its bracket position skips blanks, and only on the file's first line an optional byte order mark. I'd rather call opensSection with i == 0 than repeat a weaker check inline. That way a BOM-prefixed first header is accepted and a stray BOM later is not.

The start condition becomes "is a header and contains the header text". The section's end becomes the next real header. A section running to end of file still works. A test should cover three things: a "[" inside a value or a comment does not end the section, a comment naming the header is not taken as the start, and a first-line header with a BOM still works.